The name window accepts a name like "CON", " con.mpo " or "Lpt1" as valid, although Windows opens a device under such names and saving fails or loses data. Names Windows reserves for devices should be refused with the usual invalid-name warning. The file information window should refuse them too.

Right now TfrmName::CheckEntry relies on IsValidFileName, which only refuses empty names and the characters \ / : * ? " < > |. When it refuses a name, it builds a TPrompt by hand with the warning text, the title, OK and Cancel captions and the warning type, and sends it through Prompter(). The file information window needs the same warning. Copying that prompt setup into a second window would leave two copies to keep in step. So I am moving the warning into one shared helper in the utilities, built on CustomMessageDlg. Then this window just calls ReportInvalidFileName and no longer needs Prompter.h. Either button still returns false, so the user goes back to the edit.

The device-name check belongs inside IsValidFileName so that every caller gets it. It has to follow how Windows reads a name. The base ends at the first dot. Case makes no difference. Trailing dots and blanks do not count, and blanks just before the dot are dropped. COM and LPT count only with a digit from 1 to 9. Tests should pin "CON", " con.mpo " and "Lpt1" as refused and "Console" as accepted. They should also check that the real dialog shows OK and Cancel and that either button leaves the window open.